The end-to-end sync tests cover the NTSC 60i flash clip only as a .mov source. We want the same clip checked as an MJPEG .avi too, and converted to 25fps PAL with the same timing, so that regressions in that input path are caught.

Today the parameterised suite has one 60i NTSC case. It reads e2e_flash_60i.mov and matches frames against e2e_flash_60i_frames.mkv, starting at 0 with 48 frames, a "25/1" target rate and 720x576 output. MJPEG inside an AVI probably differs in how field order or interlacing is signalled, so that path can break without any test noticing. I will add a case named ntsc60iMjpegAvi that reads e2e_flash_60i.avi and keeps the same reference, frame range, rate, size, Match::Frames and the 2.5 and 3.0 tolerances. Its last threshold is 31.0 rather than 30.5, which allows a little for MJPEG loss.

The case also passes a trailing true that the other cases leave out. It is probably a flag for needing field-order handling on MJPEG input. SyncCase has to take that extra field, with a default so the existing cases still compile unchanged. The test body needs to act on the flag, and the .avi fixture has to exist in the test data.